A file's operation reaches the engine as the combo-box label text, and each engine part turns that text back into an operation for itself. The rule for which operations take a condition is written out in several places, and it already exists under another name elsewhere. The request should carry the operation itself, and that rule should live in one shared place. This keeps the label wording out of the engine and stops the copies drifting apart.

Right now OperationRequest holds operation_text as a string_view. FileProcessor::State::Pass and ProcessInto each call OperationFromText on it, and the UTF-16 run and ApplyOperation do the same. Per the request comment, unknown text quietly acts as the first operation. This file also has its own local UsesCondition, which says every operation except kRemoveLineNumber and kRemoveBlankLines needs a condition. Utf16Run::ProcessLines spells out the same comparison inline, and UsesConditionText holds it again in the short-names file. I'll give OperationRequest an Operation field that defaults to kRemoveLinesContaining. I'll move UsesConditionText next to OperationText in the operation module and drop the local copies, so Pass, the same_in_both check and the UTF-16 path all call one function. The condition also becomes an owned std::string. Form1 then converts the combo text once and moves the condition into the request, so the request no longer points into a local string. Its row-number check should compare Operation values, not label strings.

ApplyOperation takes an Operation now, so the test model passes Operation::kRemoveLinesNotContaining instead of kOperationTexts[1]. Request() builds by casting the int to Operation, and failure messages print OperationText. The tests should still show matching stream and model output for every operation and block size. The same_in_both decision for the two operations that take no condition should stay as it is today.